When a copy or move of pictures from the camera is cut short, a partial file stays on disk under the picture's real name. This happens when Esc is pressed during a file, or when the camera stops answering. A later look at the folder can't tell that file from a good one, and the next copy finds the name already taken. The wanted outcome: a file that was created but not finished is removed. A file that was never created leaves nothing behind. If the removal itself fails, the user is told which file stayed incomplete.

Today the tests record the leftover as expected behaviour. In the aborted-move test, picture 2 keeps its 1000 bytes "the aborted file keeps what came". In the Esc-on-the-last test the `partial` size is 0 when Esc comes at poll 5 and 1000 at poll 6. The host copy tests likewise expect a 1000-byte second file, and the emulator test counts one partial file left. So the copy loop closes the abandoned handle and walks away. The fix is to remove the file by name once its handle is closed. The fake file system refuses removal while a handle holds the file, so the order is close first, then remove. I use a real remove operation on the file system interface rather than truncating or renaming, because the goal is that no incomplete file sits under the picture's name at all.

The edge case is whether the file exists yet. With Esc at poll 5 it was never created, so nothing should be removed and nothing recorded. With Esc at poll 6 it was created and must be removed exactly once. I turn the `partial` parameter into a `created` flag and check two things: `HasFile` is false for Numbered(2), and the `RemovedPaths` count is 1 or 0. For the aborted move, the removed paths must be exactly Numbered(2), which also shows the completed first picture is untouched. Cancels, hand-back and open screens stay as they are.

Elsewhere, the file system interface needs a remove call. On POSIX it should report Windows-style not-found codes, and the fake should record removals and allow injected failures. The host copy needs a report naming the file when its removal is refused, and the emulator test's partial count drops to zero.